A worklist C-FIND that the association abandons partway through leaves its query behind. The open data source and the temporary view of the worklist directory stay until a later query happens to start in the same process. If none does, the view directory is never removed. The query state is also held process-wide, on the assumption that a process serves one association at a time. I want each association's worklist query to belong to that association and to be fully cleaned up, view included, when the association ends, however it ends.

Today the worklist C-FIND code keeps the query in progress in three file-level statics: `query` (a heap `WlmDataSourceFileSystem`), `queryStatus`, and `queryBase`. `queryBase` is the base directory the data source reads, either the store's own or a view built by `Worklist_QueryBase` that leaves out names that are not regular files. `endQuery` disconnects and deletes the source, then calls `Worklist_EndView` on a non-empty `queryBase`. It runs at a query's last response, on cancel, on refusal, and at the start of the next query. Nothing runs it when the association goes away in the middle of a query. The source and its view then outlive the association and wait for a later `startQuery` in the same process, which may never come.

The fix is to tie the query to the association's `handlercontext`, since the command loop already cleans up per-association state there; it deletes `ctx.find` after disarming the watchdog. I will bundle the source, its status and its base into one struct held as `ctx->worklist`. `endQuery` becomes a public `worklist_endQuery(handlercontext *)`, and `processCommands` calls it right after `delete ctx.find`. I could keep the statics and add only that call at association end. But the statics still encode the one-association-per-process assumption, and shared process-wide state is what other parts of the project are probably moving away from; the conversion buffer is being made per-thread and the flag-letters buffer per-caller. State that lives in the context cannot leak across associations.

`handlercontext` needs a new `worklist` pointer member, initialised to null. The worklist header gets a forward declaration of `struct handlercontext` and the new declaration. I still need to check that every place that builds a context zeroes the field.

The order inside `worklist_endQuery` matters. It clears `ctx->worklist` first, so a repeated call is harmless. It disconnects, copies the base string out, deletes the struct, and only then removes the view, so the data source no longer refers to the directory when it goes. In `startQuery` the view name comes into a local first. Then on failure of `Worklist_QueryBase` there is nothing to clear, and no struct exists yet to end. Once the struct is attached to `ctx`, a failed connect goes through `worklist_endQuery`, so the view is removed, and `ctx->worklist` is null afterwards.

In the callback the status becomes a local, defaulting to `WLM_FAILED_UNABLE_TO_PROCESS`. On the first response it takes the result of `startQuery` and is stored in the struct if one exists. On later responses it is read back from the struct. If a later response arrives with no query, the result is a failure instead of a stale process-wide status. `NextFindResponse` still writes into the stored status, which I then copy to the local. `failureDetail` takes the query pointer and tolerates null. It has to run before the final `worklist_endQuery`, because a refusal from `StartFindRequest` leaves the struct alive with its offending elements. The cancel path still calls `CancelFindRequest` before ending.

Tests should pin down four things. Ending an association, or simply calling `worklist_endQuery` on a context whose query returned only its first pending match, removes the view directory and leaves `ctx->worklist` null. A second call is a no-op. Two contexts can hold queries at once without disturbing each other's matches. A refused identifier still comes back with the failure detail filled from the source.